The benchmark programs each carry their own private copies of the same small helpers: picking a free loopback port, checking whether a port accepts connections, writing seeded pseudo-random files, running a shell command and reading integer options from the command line. The fetch benchmark and the scale benchmark already differ in small ways, such as whether missing folders are created or a failed write stops the run. That makes it easy for the benchmarks to drift apart and stop producing the same test trees. There should be a single shared set of these helpers, and the fetch benchmark should behave exactly as it does now.

Right now the fetch benchmark defines Sh, FreePort, Accepts, FillFile and Arg in its anonymous namespace, next to its own Run. Its comment on FillFile says it produces the same deterministic bytes and size spread as update_bench's tree. The scale benchmark keeps near-identical copies of these: FreePort, PortAnswers (the same as Accepts under another name), FillFile, Sh and Arg. It also has RunTimed, FindProgram and Flag. So the same code lives in several places, and it has already started to drift. The fetch version of FillFile creates the parent directories first. The scale version does not, but it prints an error and exits if the file cannot be opened.

I will move these into one shared bench header and have both programs include it. Each program opens the bench namespace with a using-directive in its anonymous namespace. I prefer this to qualifying every call as bench::X, because the call sites stay short and read almost the same as before. bench::DelayProxy already lives in that namespace, so this fits. In the fetch benchmark, the only name that actually changes is Accepts. It becomes PortAnswers, the name the scale benchmark already uses. That rename touches the nginx startup wait loop and the check just after it that the server and the proxy came up.

The merged FillFile needs the most care. The fetch caller may depend on the parent directory being created, and the scale caller may depend on the exit when the open fails. I still need to confirm that the shared version does both. If it does not, the fetch tree setup needs to create its folders itself. The xorshift stream and the seed mixing must stay exactly the same, or the tree stops matching the update benchmark's. Sh, FreePort and Arg are the same in both places apart from the :: qualifiers, so merging them should not change behaviour.

The using-directive has one risk. The fetch benchmark keeps its own Run in the anonymous namespace. If the shared header ever adds something called Run, or another name that clashes with a local helper, unqualified calls could become ambiguous. I should check the header's names against what each program still defines locally. Some socket and cstring includes in this file may now be unused, but Run still needs the spawn and wait headers, so I will only trim what is clearly dead.

To check the result, both benchmarks must still build and link with the shared header. The fetch benchmark should still wait until nginx answers on its port and bail out with the same message if nginx or the proxy does not start. The files it generates for a given size and seed should have the same bytes as before. A quick byte comparison of a generated tree before and after is the most direct check that nothing drifted.